When a save is refused because someone else modified the record, the error message users see is a long Spanish paraphrase. It should be the data layer's own wording, since that is the text users of the suite recognise and quote when they report the problem.

Right now DescribeErrorBD turns a DbError of kind RecordChanged into a hand-written Spanish sentence: "El Registro fue Modificado por Otro Usuario. No se Grabó: Cancele los Cambios para Leerlo de Nuevo. Verificar...". The message users actually know and report is the data layer's own text. Support cannot match reports against the error the data layer raises, because the wording the user sees is different. I plan to return QLatin1String(RecordChangedText) directly. A comment will explain why this case differs from the others. The other kinds, including Connection and Other, keep their Spanish descriptions, and the Connection case still begins with "Se Perdió la Conexión".

The existing test in ErrorBDTest expects the old Spanish sentence for RecordChanged. It has to expect "Record changed by another user" instead. That string is probably what RecordChangedText holds. Writing it as a literal in the test, rather than using the constant, means an unnoticed change to the constant will fail the test. The Connection and Other assertions stay as they are.